When Vendaro looks for which backend has a package installed, a backend whose installed-list call fails is skipped without a trace. When the post-update rescan of a backend fails, the debug log records only the error, not which backend failed. Both cases should produce a debug log entry that names the backend and its error, so failures can be traced. A failed rescan should still not fail an update that has already succeeded.

Today resolveInstalled loops over all() and continues as soon as ListInstalled returns an error. Nothing is logged, so when brew is missing the lookup quietly falls through to nix, and nobody can tell brew was tried at all. settleUpdates already emits "settle update scan failed" on a CheckUpdates error. That entry only carries the error field, so with several backends you can't tell which one broke unless the error text happens to include its name. The fix in both places is to log at Debug with a backend field holding entry.name, next to the existing error field. I keep both as debug logs rather than turning them into returned errors. A missing or locked backend is normal during resolution, and the rescan runs after the update has already succeeded, so neither should change the result.

The tests pin down each case. In the installed test, brew's failure with "brew missing" must appear at level=DEBUG as "installed list failed" with backend=brew. In the update test, I make nix's CheckUpdates fail with "nix: cache locked" and apply an update. That update must still finish successfully, with the operation state "completed", and the log must contain the settle message with backend=nix and the error text.